Text table entries are used all over the code by bare numbers such as 1070, 1080, 1117 and 1315. Nobody can tell what a call shows without looking it up, and a wrong digit goes unnoticed. These uses should refer to texts by readable names. Every name must resolve to a real, non-blank text in English, German and French.

Dialogs, the project window and the module frame now pass raw English text ids to t(), session_.msg(), messages[] and byEnglishId(). Examples are 1103 and 1311 for the analog output tabs, 1318 for the output channel frame, and 1080/1078 for the failed-save message and its title. The numbers carry no meaning, and nothing checks that an id points at a real entry. Named constants in a shared core header (TextIds.h, namespace txt) fix both problems. I keep them as the same English ids, so every existing lookup path works unchanged. Each call site only swaps a number for a name.

The test walks the list of named ids, txt::kNamed. For each one it checks that textById returns an entry at the English, German and French base offsets, and that the English text is not a single blank. txt::ProjectTitleSuffix is exempt, because the window title really appends that blank. I also pin two exact English strings, NotSaved and OutputChannel, with their odd spelling and trailing space, so a renumbering that still lands on real text gets caught.